The engine's parallel loops take their thread count from a process-wide setting. As a result, two computations can't use different counts, and tests and benchmarks have to set and reset that global around each run. I want each computation context to carry its own thread count. Results should be unchanged, and cancellation polling during the matrix fill should still work.

Right now fill_matrix hands its row and patch tasks to run_tasks_polled from the engine_threads header. That helper probably reads the global engine_thread_setting to decide how many workers to use. The same global drives the radiation-pattern loop and subtract_block_product, so any caller that wants a specific count has to mutate shared state and remember to restore it. The fix is to have nec_context hold a thread_count, which the driver fills from EngineThreadCount(engine_thread_setting) at the start of each run. The worker_pool helpers, RunTasksPolled and RunTasks, then take that count explicitly. I prefer this to keeping a global read inside the helper, because it removes hidden coupling between concurrent contexts.

Here I only swap the include and pass thread_count, leaving the polling lambda as it is. The host message pump still runs, and cancellation via nec_cancelled still returns false. Tests should check that one-thread and many-thread runs give identical results. They should also confirm that a stop requested during fill or factorisation still aborts on exactly the expected pump call.